The sandbox world now gives every member a few saved phrases and chat photos when it is seeded, so a member's first sign-in is no longer empty. The preference endpoint test for saved phrases still assumes the demo member starts with no phrases. Its fixed counts no longer hold, and it fails. The test should keep checking create, list and delete against whatever the member already has, so that it stays meaningful alongside the seeded data.

Right now SavedPhrasesAreCreatedListedAndDeleted signs in as the demo member and saves two phrases. It then expects exactly two entries under "phrases" in the preferences answer. After deleting one, it expects exactly one entry left and checks that entry's text through `left.begin()`. With seeding, each member gets between two and four distinct phrases from the seed. Both absolute counts are therefore wrong, and `begin()` could land on a seeded phrase instead of "On my way". I don't want to hard-code the seeded count, because it depends on the seed's random draw.

So I'll read the phrase count right after sign-in and assert it is at least 2. That assertion pins down that seeding actually happened. The later checks then become seeded + 2 after saving and seeded + 1 after deleting. For the remaining entries, I'll collect every phraseText into a list. The test then asserts that "On my way" is present and that "See you there", the deleted phrase, is gone. That works whatever order the object iterates in.

One thing to watch: the seed pool contains "On my way!" with an exclamation mark, which differs from the test's text, so there's no collision. The empty-phrase error check stays as it is. The chat-photo test changes in the same spirit, counting against the member's seeded photos.